The host's GetSetting may replace the caller's configuration when the store redirects to another file. ProcessConfig and the readers now take that configuration by mutable reference. The test fixture's config() still hands out a fresh temporary copy each call, so tests cannot pass it through. Tests need a fixture configuration that outlives each call and that a reader can rewrite.

The fixture's config() builds a new automation::Variant around m_config each time and returns it by value. That worked while the readers took a const reference. Now ProcessConfig and readHostKeys take automation::Variant&, because SettingsReader::GetSetting may assign a replacement configuration into it. A temporary no longer binds there, so the tests that pass config() probably no longer compile. Even if they did, any replacement the host made would be thrown away.

I'll add a member Variant, m_configVariant, built in SetUp right after the StorePath put, and have config() return a reference to it. The method stops being const. I'm keeping one stored Variant rather than having each test make its own local one, so that existing call sites can keep using config() unchanged.

One edge case: once a reader redirects, the stored Variant points at the replacement, and later reads in the same test see it. That follows from the reference semantics. The new redirect test uses its own local Variant built from m_config and checks that it changes to name the other store.